Galaxy setup reads from and writes to shared globals: the parameters, the view, the random-number state, and the body table. Placing a body, assigning its mass, resetting the galaxy and running a command can only act on that single hidden set of state. Because of this, galaxy setup cannot be exercised on its own in a test, and two simulations cannot sit side by side. The wanted outcome is that these operations act on the simulation and view handed to them. For the same inputs and random sequence, the placed bodies and masses must come out exactly as they do today.

Today `placeBody`, `assignMass`, `resetGalaxy` and `runCommand` take at most an index and reach everything else through globals. They read `gParams` for populations, layout mode, scale and mass mode. They read `gView` for extents, centres and rotation angles. They draw from a random generator whose state is also global, and they reach bodies through the free `body()` and `bodyMass()` accessors. `placeBody` writes back to `gParams.softRadius`. The helpers follow the same pattern: `populationOf`, `randomCoordinate`, `widthCoordinate`/`heightCoordinate`, `drawCandidate`, `acceptedCandidate` and `changedVelocity` all take state silently. That hidden coupling is what stops this file being tested in isolation or used with more than one simulation.

The neighbouring files are already moving to an explicit `Simulation` that holds `params`, `random`, the body table with `body()` and `bodyMass()`, plus run flags, alongside a separate `View`. The force step and rotation now take `Simulation&` and `View&`, and scenario I/O takes the `Simulation`. `rotateBody(sim, i, yaw, pitch)`, `showBody(sim, view, …)` and `viewSurface(view)` have that shape, and the step code calls `placeBody(sim, view, i)`. So this file has to match. Its public entry points become `placeBody(Simulation&, const View&, int)`, `assignMass(Simulation&, int)`, `resetGalaxy(Simulation&, View&)` and `runCommand(Simulation&, View&, const PanelSelections&)`. `runCommand` passes the panel selections on to `readParams`, which probably also needs that signature in its own file; I still need to confirm it.

For the candidate helpers, I could pass the random state, view and layout mode into every function separately, but the calls would get long and repetitive. Instead I'll bundle them into a small local `Placement` struct holding a `RandomState&`, a `const View&` and the layout mode. It has the width and height coordinate helpers as members. `drawCandidate` and `acceptedCandidate` take it by reference, while `randomCoordinate` and `changedVelocity` simply take the `RandomState&`. `populationOf` takes the `SimParams` it needs. The struct is built inside `placeBody` and never outlives it, so holding references is fine.

The main thing to keep exact is the order of random draws. Each helper must call `nextRandom` in the same sequence and the same number of times as before. That covers x, then y, then z per population, the layout-2 thick-disk offset, layout-3 using a width coordinate for z, and the layout-0 bulge redraw of z inside the retry loop. In `placeBody`, the two `changedVelocity` calls for free stars keep their order, and in `assignMass` the draws for modes 0 and 2 stay put. Every draw now goes through `sim.random` rather than a global, and since it's one generator per simulation, the sequence shouldn't change. `placeBody` still writes `softRadius` through `nearZoneRadius(p.scale)`, which is why `p` becomes a non-const reference to `sim.params`. Bulge, acceptance radius and retry limits stay as they are.

Elsewhere, every caller of these functions needs updating: the step code already has its new form, and whatever drives `runCommand` from the UI still has to be checked. The includes switch from the separate state, bodies and params headers to the combined simulation header. `resetGalaxy` needs to pass `sim` and `view` into `redrawAll` and pass the view into `viewSurface`.

A test should build a `Simulation` with a fixed random seed and a `View` of known size. It runs `resetGalaxy` and checks that positions, velocities and masses match what the global version produced for the same seed, covering layout modes 0–3 and mass modes 0–2. It should also run two simulations side by side with different seeds and confirm that neither changes the other's bodies or `softRadius`.